The CSV splitter is about to take unquoted fields many bytes at a time, walking from one delimiter or line break straight to the next across 64-byte blocks instead of handling one field and going back to the state machine. The tests today are hand-picked examples. They could miss a quote, a lone CR or a CR LF landing at an awkward place in a block.

I want the splitter checked against a plain, character-by-character reading of the CSV rules. The check should cover fields, line numbers, multi-line flags and the unclosed-quote status, for both `;` and `,` as delimiters. I also want to confirm that the byte-counted upper bounds still hold on long runs of stops.

Today `durakBulucu::sonraki` finds the next stop from a given position, rebuilding the block's mask whenever the position moves into another block. `duzAlan` takes one unquoted field up to that stop and returns to the main loop, and the last field, with no stop after it, is closed by `tirnaksiz`. I am replacing this with a loop over plain fields that keeps the block's remaining stops and asks `ardindan` for the next one. A run of plain fields then goes from stop to stop without going through a position each time.

That is faster, but there are more ways for it to go wrong. The loop has to stop at the end of the record, or when a field opens with a quote. It has to treat a CR followed by LF as one break and a lone CR as a break of its own, including when the pair straddles a block edge. And it has to leave the last field to the end of the text. The current tests are hand-picked examples plus one long text cut at various places, and I don't trust them to reach all of these cases.

So I want a reference in the test itself, written as plainly as possible: a four-state walk (field start, unquoted, quoted, after a closing quote) that reads one character at a time.

- It counts line breaks inside quotes so it can tell whether a record spans several lines.
- It keeps the CR of a CR LF out of unquoted fields.
- It records the line where an unclosed quote opened as the status.
- It emits a trailing record only if something was started, so an empty text gives no records.

I compare against what `csvKayitlari` hands its callback: the fields, the starting line and the multi-line flag, together with the returned status. Checking `csvBol`'s status and record count against the same reference ties the two entry points together. A reference that simple is easier to believe than another fast splitter would be.

The inputs come from two sources, both aimed at the edge cases.

- **Random texts.** They come from a fixed-seed generator over an alphabet weighted toward plain letters. The alphabet includes the two-byte "ş", quotes, both delimiters, CR, LF and CR LF. Lengths go up to 300, which spans several blocks. Running each text with both `;` and `,` means the other character becomes ordinary text.
- **Placed pieces.** Short awkward pieces (CR LF, lone CR, LF, delimiter then quote, doubled quotes, quote then delimiter, quoted CR LF, CR CR LF LF) are inserted at every position from 0 to 140 in 150 plain letters. Each result is used as is, wrapped whole in quotes, and cut right after the piece, so every placement is tried relative to block edges and the end of the text.

I use ASSERT so the first disagreement stops the run, and print the text so it can be reproduced.

The same loop checks `csvUstSiniri`, which counts from the bytes and ignores quotes. Without quotes in a non-empty text it should equal the real field and record counts exactly. With quotes it should never fall below them.

I also add two fixed bound cases larger than the per-byte counters can hold between their sums. One is 20,000 semicolons then "x", which gives 20,001 fields in one record. The other repeats "\r\n\r;\n" 3,000 times, which gives 9,000 records and 12,000 fields: a CR LF, a lone CR and an LF end three records per repetition, and the semicolon adds a field.

The test needs `<random>` and `<string_view>` included.